The staged-update scenario tests assume the log marker is a plain file and that the log paths are free, so they cannot cover scenarios that plant something else in those places. A marker directory should count as asking for logs. A link, FIFO or directory standing where a log goes should mean no log is written, and the test must not hang reading a FIFO there. The tests also never check that files a scenario plants outside the mount point survive the update. That check is what shows a link at or under the mount point sent no write or removal elsewhere.

Right now ExpectMachineLeftClean decides whether logging was asked for with fs::exists on the package's vekdebuglog. It then requires the user log to exist, and the internal log to exist and be non-empty, exactly when that is true. ExpectOutcome reads the internal log with ReadWhole whatever sits at that path. That is fine for a marker that is a regular file and logs that are regular files. It breaks down once scenarios plant other kinds of entries at those paths to probe how the library behaves.

The marker may be a regular file or a directory, and I want both to count as asking. Something else at that name, such as a dangling symlink, should probably not count. fs::exists follows links, so a link to a real file would still count under it. Using is_regular_file || is_directory still follows links, so that case stays as it is. A FIFO stops counting; a broken link never counted, since fs::exists follows links.

For the logs, I check each path with symlink_status, because a link must not be followed. A path counts as planted if something exists there that is not a regular file: a symlink, FIFO or directory. If either log path is planted, the expectation is that the library wrote no log at all. I only assert that the internal log is not a non-empty regular file, and skip the user-log equality, since the planted thing itself "exists". When nothing is planted, the old two equalities hold, but "logged" now also requires a regular file, which is stricter in the same direction.

ExpectOutcome has its own trap. Reading a FIFO planted at the internal log path blocks forever, because no writer ever opens it. So I read the log only when symlink_status says it is a regular file, and otherwise hand the empty string to the facts. Unmet then judges the log as empty, which fits a run that should have logged nothing there.

The second gap is the mount point. A scenario can put a link at /tmp/SECUPD, or a link inside a directory there, that points elsewhere in the sandbox. If the update followed it, it would overwrite or delete files outside. I go through the scenario's entries with ScenarioEntriesOf and take keys starting with "file ". Paths that are /tmp/SECUPD or under it are skipped, since the update legitimately changes those. For each remaining path I read run.sandbox plus the path and compare it with the planted text. A missing file reads as empty and fails unless the planted text was empty, which is acceptable. This needs <iterator> for istreambuf_iterator. The new check runs in the StagedUpdate test after ExpectMachineLeftClean. The file's header comment should mention the new guarantee.

Alongside this, the outcome checker gains a mount_mode fact derived from successful mount events, so scenarios can also state the mounted directory's mode. Tests should pin down a few cases: a directory marker yields logs; a FIFO or link at a log path yields no log and no hang; and a link in the mount point's place leaves the target file's text unchanged.